TParameter and TParamValue expose their row fields as public data members, so any code can read and write them directly. I want that state made private behind accessors, so that writes go through a small, named set of setters. This matters most for the stop-calculation flag and the display name.

Right now TFormulaManager reaches straight into TParameter. SetIndicator and SetNotDefined read indicator.FName to flag the indicator as not defined. Stop sets p.FIsStopCalc = true. Once TParameter's fields become private, these uses no longer compile. The class already has read accessors such as Name() and IsStopCalc(), but there is no setter for the stop flag. So I need to add SetStopCalc, which should only flip the flag and have no other side effects. After that, Stop and the loop in TProjectCalc::Calculate that clears the flag both go through SetStopCalc.

The same work is needed wherever F-prefixed fields are used. That includes CalInterestRate and StoreDebtServiceSummary, ForgetSolvedTariffNpv, CheckInvariants, the party-name helper that writes FShowName, and the tests that read FValue and FIsStopCalc. The change is meant to be purely mechanical, so behaviour must stay the same. Good tests to pin this down: a stopped run still reports the parameter it stopped at, and an indicator marked not defined still reads back as 0 and carries the not-defined flag.